Several test files each define their own identical copy of a small helper. The helper collects the events of one type that a test has not looked at yet. I want one shared copy that every test uses, so that the copies cannot drift apart and fixes happen in one place.

Right now the interactable tests define a local Inbox<E> template. Its take reads fw::Events<E> from the app's world through an fw::EventReader that starts at a stored cursor, next_. It returns the unread events as a vector. The window tests and the menu tests carry the same class word for word. The only differences are the doc comment and whether the names are qualified with fw::. Three copies is duplication with no benefit.

I'll move the class into a shared support header under tests/support, next to the existing gl_checked_test helper, in a fw::test_support namespace. Each test file then includes that header and brings the name in with a using-declaration. Every existing call to Inbox<E>::take stays as it is. The window tests already sit inside namespace fw, so for them the shorter test_support::Inbox resolves. The behaviour must not change: the cursor still advances past events already taken, so a second take returns only newer ones. The existing suites should pass unchanged, which is enough to confirm the move.